The score store writes the run's percentage straight into a text label. That ties the score file, the totals and the folding to a GUI widget. It also means a store cannot be built without a label, and tests have to keep a recording label just to read a number. The store should only keep the numbers. Whoever shows the caption should ask the store for the current table's share of right answers as a whole percent, 0 without answers. The percentages people see should not change. This matters so the scoring logic can be used and tested apart from the window.

Today ScoreStore takes a platform::TextLabel& in its constructor and keeps it as captionLabel. updateCurrentScore sets its text to wholePercent of the record's right and total counts on every answer, and updateCaption sets "0%" or that same text on demand. The header pulls in platform/TextLabel.h only for this. The effect is that the store both counts and displays. PracticeRun passes its progress label through, and the tests keep a RecordingTextLabel caption only to read the percentage back.

I want the store to answer a question instead of writing to a widget. I'll replace updateCaption with a const currentPercent(scoreMode, key, clefNo) that returns an int32. It checks the record index the same way, returns 0 when the total is below 1, and otherwise returns roundedQuotient(rightTotal·100, total), which is whole percent rounded half up. I'm assuming roundedQuotient is the same rounding wholePercent uses, so callers formatting the number as "N%" get the same text as before. That still needs a check. The product is done in 64-bit so large totals don't overflow. The constructor loses its label parameter, so folder becomes the first argument, still defaulting to the current path, with rename after it. The label include and member go away, and the updateCurrentScore comment no longer promises to refresh a caption.

Elsewhere, PracticeRun no longer owns the store or the label. The caption probably becomes a listener of run events that calls currentPercent and formats it. Every construction site has to drop the label argument, including the tests using the rename hook. The tests should pin down that a fresh table gives 0, that 8 of 10 gives 80 and 5 of 10 gives 50, that two right of three gives 67 (the rounding), and that after updateHighScore the current table reads 0 again.